The audio command session's listener can hear events out of order. When an owner calls SetupMirrorStop right after the receiver has accepted a start, the OnTeardown from the owner's thread can reach the listener before the OnPlay that the worker thread is still about to deliver. The listener then sees the mirror start after it has already been torn down. Listener calls for one session must arrive in the order the session's status actually changed: an OnPlay must never follow the OnTeardown of the same share. A listener must still be able to call back into the session, for example to start again from OnTeardown.

Today every path that changes the session's status works in two steps. Under `mutex_` it gathers `Events` and copies `listener_`, then it releases the lock and calls `Notify`. The receiver-driven paths (`DoStart`, `OnStart`, `OnStop`) do this on the worker thread. `SetupMirrorStop` and the destructor's `DoStop` do it on the owner's thread. Releasing the lock first is deliberate, so that a listener can call straight back into the session. But it leaves a gap between the status change and its report. If the worker has recorded the start and not yet called OnPlay, and the owner's stop slips in, takes `mutex_`, records the teardown and notifies, the listener hears OnTeardown first and OnPlay afterwards.

The status change and its listener calls have to be one unit with respect to the other thread. I can't simply keep `mutex_` held across `Notify`. It is a plain `std::mutex`, so a listener calling back into the session on the same thread would deadlock. Making `mutex_` itself recursive would fix that, but then every short state access would also wait behind a listener callback. So I'll add a separate `std::recursive_mutex report_mutex_`. Each reporting path takes it first, then does its `mutex_` section, then calls `Notify` while still holding it. Recursion lets a listener's call back on the same thread go through. `mutex_` stays a short lock as before. I'll put this reasoning in the comment above `Event`.

The paths that need the lock are `SetupMirrorStop`, `DoStart`, `OnStart`, `OnStop` and the final stop in the destructor. In `OnStart` the lock should span the whole function, because it reports in an inner block and then continues. If `DoStart` is reached from there, recursion probably covers it too. In the destructor, the worker is already waited for before the lock is taken, so there is no contention there. I'll narrow the scope so that `connection_.reset()` and the sender teardown happen after the lock is released.

This approach has a cost I need to write down. A listener that blocks inside a callback now also blocks the other thread's reports, and the owner's `SetupMirrorStop` waits until a slow OnPlay returns. Worse, a listener that waits for another thread which itself calls into the session will deadlock. So the comment has to say plainly that a listener must not do that. A notification queue on its own thread would avoid this, but it would change which thread listeners run on, and it would break the synchronous call-back-from-OnTeardown case that exists today.

The test should force the bad interleaving. It needs a listener whose OnPlay waits on a condition variable until a teardown has begun, bounded at one second so that it cannot hang once ordering is enforced. OnTeardown sets the flag and notifies. The test plays, calls `SetupMirrorStop` immediately, waits for two events and expects exactly "play" then "teardown". Without the lock, teardown would be recorded first. With it, OnPlay times out, returns, and only then is the teardown reported.